The ODBC connections, for SQL Server and DB2, need their connection strings built in one place, next to the one ODBC-only call we already make. A password or other parameter value that contains ';' or '=' must not break the string. On SQL Server, the vendor's ODBC driver should be used when the machine has it registered, and FreeTDS otherwise. The output-parameter call should also accept whatever call text the database kind needs, rather than always assuming "CALL name(?, ?)". This keeps each database kind's specifics out of the shared processing code.

Right now this file exports a single function, OdbcCallWithOutput. It takes a procedure name, builds "CALL " + procedure + "(?, ?)" itself, binds the input as parameter 1 and a 256-byte buffer as parameter 2, and runs the call on the session's own ODBC connection handle. The fixed CALL form fits DB2. The generator code is moving to a per-kind dialect that supplies the generator call text and says how its output comes back (a row, a bound in/out parameter, or the ODBC output path). So the dialect, not this file, should own the SQL. I'm changing the parameter to a full call with two '?' markers and passing it straight through as the statement text. RunGenerator has to be updated to hand over the dialect's text instead of the bare procedure name. That still needs a look when I touch it.

The header now splits the connection setup into roads, one per client: Firebird, Oracle and ODBC, each turning a kind's parameter map into a TDbTarget. The ODBC road covers two kinds, so OdbcTarget takes the TDbKind. For MsSql it builds DRIVER, SERVER, DATABASE, UID and PWD plus ClientCharset=CP1252. For DB2 it builds the IBM DB2 ODBC DRIVER with DATABASE, UID and PWD only, with no host, since DB2 resolves the database through its own catalog. The keys it reads are HostName, DataBase, User_Name and Password. A missing key becomes an empty value rather than an error. That keeps things permissive, but it does mean a typo in a key name shows up as a driver login error instead.

Values go through OdbcValue. It always wraps the value in braces and doubles any '}' inside, which is the ODBC rule for braced attribute values, so ';' and '=' stay part of the value. I prefer always bracing to bracing only when a special character appears: it is one rule with no edge case to miss. An empty value comes out as "{}". The driver name is braced directly rather than through OdbcValue. That is fine because the only possible names contain no '}'.

Driver choice reads /etc/odbcinst.ini line by line. A section that begins exactly with "[ODBC Driver 18 for SQL Server]" wins at once. "[ODBC Driver 17 for SQL Server]" is kept as a fallback, and with neither present, or with no readable file at all, it falls back to FreeTDS. Matching is anchored at column 0, so an indented section header is not recognised. I accept that because the registration tools write headers flush left. ClientCharset is a FreeTDS setting, and the vendor driver probably just ignores it. I should check that it doesn't reject it. Driver 18 also defaults to encrypted connections with certificate checks, which may matter against older servers. That is something to watch, not something to change here.

Tests should pin down OdbcValue on plain text, on ';' and '=', on an embedded '}' (which must come out doubled), and on the empty string. They should also check the exact MsSql and DB2 strings for a given map, including a missing key. The odbcinst.ini path is a constant, so driver selection can't easily be tested with a fake file. Any test of it has to accept whichever driver the machine registers. OdbcCallWithOutput should still throw "A conexao nao e ODBC." on a non-ODBC session.